The search button in the book search bar shows a blank box or broken character on many systems, because it relies on a magnifier glyph that common fonts lack. Users need a visible, recognisable search icon on every platform so they can find and click it.

Right now the SearchImg label gets its look from text, probably a magnifier character set in the form file, and nothing in the constructor overrides it. When the user's font has no such glyph, the label renders as an empty box or tofu. The label is still a ClickableLabel wired to SearchImgClick, and it still carries the event filter, so the behaviour is fine and only the picture is broken. I could switch fonts or embed a resource image, but a bundled image is one more asset to maintain. The widget style always supplies standard pixmaps, and SP_FileDialogContentsView is close enough to a "look inside" icon. So in the constructor I clear the text and set a 16 by 16 pixmap from style()->standardIcon, which needs the QStyle include.

Clearing the text is not strictly needed, because a QLabel holds only one content at a time and setPixmap already drops the text, but I want nothing left over. The click connection and the installEventFilter call stay as they are, so SearchImgClick keeps firing. It is worth checking whether the event filter restyles SearchImg on hover, for example by changing its text, which would overwrite the pixmap. A test should confirm that SearchImg has a non-null pixmap and empty text after construction, and that a click still reaches SearchImgClick.